Streamers have no means of shaping the captions' wording. They cannot give the speech services a vocabulary of names and jargon, cannot replace or hide words in recognised lines, and cannot turn on the service's own profanity filter. They want these as source settings, with sensible empty or off defaults and a bounded size.

The defaults header holds each setting's stored default, such as transcript format, audio source and font colour. It has nothing yet for word lists. I need three defaults. The vocabulary, replacements and hidden-word lists default to an empty string, meaning none. The service profanity filter defaults to off, and SourceSettings reads it as its initial value. I also need a cap on how much of a list is read. I am setting that cap at 128 KiB. It leaves room for every entry the lists hold at their longest, and it stops a pasted or scripted flood.

The cap belongs beside the other defaults so the settings reader can use it. When a list is over the cap, the reader cuts it at the last newline within the cap, so no entry is split. If there is no newline in that range, it returns nothing. Tests should cover four cases: a list just at the cap, one just over with a break inside it, one with no break, and the empty default giving an empty vocabulary and empty rules.